The read-path benchmark cannot measure what the log's time stamps cost. In the window's "Вид" menu the user can turn on time stamps, so each line shows when it arrived. We think this makes the log slower to show incoming data, but the benchmark has no way to run with them on. It also reports only the GUI thread's CPU time, so any work done in the window's other threads is missed. We want a command-line option that runs the benchmark with time stamps shown. We also want a figure for the CPU the window's threads spend per megabyte. The figure must leave out the helper that feeds the pseudo-terminal.

Today the benchmark's ReadPath builds a MainWindow and can open the charts dock when --charts is given. It connects the window to a pseudo-terminal and streams data into it. A writer thread fills the master side, and the GUI thread runs processEvents until the counter reaches the target or the time limit passes. The only CPU figure is threadCpuSeconds(), read on the GUI thread with CLOCK_THREAD_CPUTIME_ID. It turns into MB_per_gui_cpu_s. The window probably does work on more than one thread, such as the recording's writer. That work goes uncounted, so a feature that pushes work off the GUI thread would look free.

For the time stamps I want a --stamps option handled the same way as --charts. It goes into the main() loop that removes recognised options from argv before Google Benchmark sees them, and it sets a global stampsShown. In ReadPath's constructor I look up the QAction named "timeStampsAction" with findChild and call setChecked(stampsShown). I call it whether the option is on or off, and I need to be careful here. As I understand it, the choice persists between runs through the settings, so only turning it on when asked would let a previous stamps run leak into the next plain one. If the action can't be found, I skip it quietly. That keeps the benchmark working if the name changes, though the option would then do nothing without telling anyone. The action's object name has to stay stable for this to work.

For CPU, I could add up the thread clocks of each of the window's threads, but the benchmark has no good handle on threads it didn't create. The simpler way is to take CLOCK_PROCESS_CPUTIME_ID around the streaming loop and subtract what the writer thread used. So I generalise threadCpuSeconds into cpuSeconds(clockid_t) and keep threadCpuSeconds as a thin wrapper so its callers stay the same. The writer reads its own thread clock at its start and end and stores the difference in a std::atomic<double>. I add that to writerCpuSeconds only after join(), when the value is final. The process delta is taken after join() as well, so it covers the writer's time up to its end, including its last writes after the loop ends, though not any it spent before processStart was read. Any CPU from benchmark or Qt internals on other threads ends up in the window's share. That should be small, and I'll accept it.

The new counter is cpu_s_per_MB: (processCpuSeconds − writerCpuSeconds) divided by the megabytes streamed. It is clamped with qMax(1e-9, …) like the existing rate, so nothing divides by zero. Both sums accumulate across iterations, the same way guiCpuSeconds does, which matches the total bytes handed to setCounters. The comment should state plainly what is left out, so nobody reads the number as the whole process's cost.

One edge case is a run that stops on the time limit. The writer is told to stop and joins, and its partial CPU is still recorded, so the subtraction stays consistent. Another is whether CLOCK_PROCESS_CPUTIME_ID includes threads that have already exited. On Linux it does, so a writer that has joined is still counted in the process total that I then subtract from.

Other tools have related work: flood_e2e gains --stamps and per-MB process CPU, and station_e2e gains a flood hold. This file just needs to line up with them. A sanity test would check that --stamps really toggles the action, for example by seeing slower MB_per_gui_cpu_s or a different cpu_s_per_MB. It would also check that a run without --stamps after one with it comes back to baseline. Finally, cpu_s_per_MB should be positive and not below the GUI-only figure of 1 / MB_per_gui_cpu_s.